Writing an animated GIF film stalls the caller: each AddFrame encodes the whole frame before returning, so drawing the next frame waits on encoding. Drawing and encoding should overlap, while failures are still reported and the file still appears whole at Finish or not at all.

Today AddFrame converts the frame to RGB32, finds the changed rectangle against impl_->previous, writes the image descriptor and every line through giflib, then bumps frames_. All of that runs on the caller's thread. I want at most one frame in flight, encoded on its own thread while the caller draws the next. Holding just one future keeps frames in order and keeps memory bounded to one extra frame, so a queue or a thread pool isn't worth it. The encoding work moves into a private Encode that takes its frame number as a parameter, so it no longer reads frames_. The first-frame test becomes number == 1, and error messages use number instead of frames_ + 1.

The encoder gets its own copy of the frame, because the caller may reuse its image at once. Since AddFrame returns before encoding finishes, an encoding failure can only surface at the next AddFrame or at Finish, and the header comment should say so. Finish and the destructor must both wait for the pending frame before closing the gif handle, or they would race with the encoder. A private Encoded does this wait. A test should feed several frames, make sure the output matches the sequential result, and make sure a failure in one frame comes back from Finish.